Script test cases that walk a character around the maze depend on the real maps and encounter table the build ships. When a map layout or an encounter changes, those walks break even though what they test has not changed. Case authors need a way, from the script header, to make a whole floor open and free of encounters, and to set the walls and doors of single cells. That way a walk can hold still whatever the real content becomes. Bad values such as an unknown floor or a malformed cell line should fail clearly.

Today the case folder gets its content file by plain copy: when kContentFileName is wanted, the constructor copies the build's file from QVR_BIN_DIR into the folder. ReadCaseSetup understands header directives like character, stock and saved, but nothing that touches the maze. So every case runs on the shipped content. Any walk that crosses real walls, doors or encounters is tied to whatever the maps hold today.

I'll add two directives. "floor N" adds N to a new quietFloors list. "cell FLOOR X Y WALLS DOORS" reads five ints into a std::array and throws "cell: wants FLOOR X Y WALLS DOORS" if any field is missing. CaseSetup in the header gets both fields and needs <array>. Content writing moves into a WriteContent helper. When neither list has entries, it keeps the plain copy, so existing cases see exactly the same file. Otherwise it reads the built file and decodes it with DecodeContentImage over a std::span of its bytes, which needs <span>. It then edits the Content and writes back the EncodeContentImage result. I'd rather edit the decoded structure than patch bytes at offsets. The codec already knows the layout, and the encode–decode round trip is probably already exercised elsewhere. Shipping separate hand-made content files per case would itself go stale.

For a quiet floor, every cell over kMazeSize by kMazeSize has mazeWalls, mazeDoors and mazeCells set to zero. Every encounter table row from 1 to 1250 whose column 2 equals the floor has columns 1 and 2 zeroed. That bound is meant to cover every row of the table. I should check that it matches how encounterTable is really sized rather than trust the literal. Cells are applied after quiet floors, so a case can open a floor and then put back a few walls. Floors are range-checked against kFloorCount with a "floor: no floor N" error. Cell x and y are not checked against kMazeSize here, so whether mazeWalls guards its indices still needs a look. The "floor" value goes through std::stoi, so non-numbers throw whatever stoi throws, not a directive-specific message.

Tests should pin down several things. A case with no new directives gets a content file byte-identical to the build's. A quiet floor decodes with all-zero walls, doors and cells, and none of its encounter rows remain. A cell directive sets exactly that cell's walls and doors, even on a quiet floor. An out-of-range floor and a short cell line both throw. The README that documents directives should describe both new ones.